The soak test's shared-folder backend never tests a file that arrives incomplete. Real folder-sync services often deliver a file before it is fully written: a computer first sees a short, partial copy and only later sees the whole file. Today, turning faults on only makes the simulated service stop now and then. Every file it carries still lands whole. With faults on, some delivered files should arrive cut short and then become whole, at the configured fault rate. The run's traffic summary should also say how many files arrived cut short, so a soak run exercises this failure mode and reports it.

Today the SharedFolderBackend keeps the device IDs, a temp folder of per-device copies, and a SimulatedFileSync. Its setFaults only flips m_faults. The comment says the service is always late and out of order, and that at faults it also stops now and then, as a sleeping computer would. The simulated sync can now deliver some arriving files cut short before the whole file, through setTruncationRate and a count from filesTruncated. The backend does not use either of these yet, so soak runs never see a partial file.

The setting belongs in setFaults. Faults are already the soak's switch for the bad conditions, and settle() must leave a quiet, converged state behind. So I set the truncation rate to the config's fault rate when faults go on and to 0.0 when they go off. That keeps the on and off behaviour together with the pausing fault. I considered setting the rate once in the constructor, but then truncation would keep happening during settle and would get in the way of convergence checks. For this I store config.faultRate in a new m_faultRate member, set in the initialiser list. I declare it after m_deviceIDs and before m_sync, which matches the initialiser order.

Edge case: a file can still be unfinished, cut short and waiting to be made whole, at the moment faults turn off. The sync's isIdle now also waits on its unfinished set, not only what is in flight, so settling still runs until every truncated file has been replaced by the full one. Setting the rate to zero only stops new truncations. It does not drop the pending whole copies. I should check that settle's loop really waits on isIdle and does not stop after a fixed number of rounds.

traffic() should report the count of files cut short, next to files carried and conflict copies made, so a run's summary shows whether truncation actually happened. While I'm here, the Memory cloud headers have moved from platform/ to support/, so this file's includes need updating, and I'll sort them. A soak run with faults on should report a non-zero cut-short count and still converge. The folder state should match across devices after settle.